Ctrl-C, termination requests and a hang-up are intercepted for the whole life of a tracker command, not just while the serial port is open. Once the port is released, for example while files are written or results printed, an interrupt can no longer end wl3 at once. An interrupt in the middle of an image write also cuts the image off, which can leave the tracker with part of a configuration. The wanted behaviour has four parts:
- Interrupts are held back only while the port is held.
- A first interrupt during a write lets the image finish, says so, and skips the read-back.
- A second interrupt stops at once.
- A hang-up gets its own exit status.

Today the constructor of InterruptibleExchanges calls startCatchingInterrupts and the destructor stops catching. So the catching spans the whole command, including the time after the port is closed. stopRequested only checks whether an interrupt was caught or shown asks to stop. The only write state kept is writeBegun, which exitCode uses to choose between two messages, and a stop always returns kExitInterrupted. The header comment already promises that outside exchanges interrupts end wl3 as usual, but the lifetime-based catching does not deliver that.

I want catching tied to the port instead. The observer gets a holdingPort(bool) hook that SerialLink calls:
- with true just before open, and false if open fails;
- after close, with whatever port_->isOpen() reports, so a failed close keeps catching.

The destructor calls holdingPort(false) as a fallback, and the constructor forgets earlier interrupts. For the image write, stopRequested becomes true on any caught interrupt. A separate stopAtOnce returns true only when more than one interrupt was caught. On the first interrupt it tells the user once, through the Reporter, that the rest of the image is being sent. progress records imageSent_ when bytesDone reaches bytesExpected. stopOutcome can then tell three cases apart: the image was sent but not verified, the image was partial, or a plain stop. stoppedExitStatus picks kExitHungUp when hangUpCaught is set. The constructor now needs the Reporter, so every subcommand has to pass context.reporter. ExchangeObserver probably needs the two new virtuals with harmless defaults, and the write path in the link has to consult stopAtOnce. That still needs a look.

Tests should pin down the following:
- One interrupt mid-write still sends the whole image, skips the read-back and yields the "whole image was sent" text.
- Two interrupts stop at once and report a possible partial image.
- A hang-up gives the hang-up exit status.
- Interrupts after the port is closed are no longer held back.